The ring-out report compares each room's reverb with sox's reverb on the same impulse, but its RT60 figures are not trustworthy. The decay is measured over the whole response, and the loud direct sound at the start takes up so much of the energy that the curve falls past the early threshold almost at once. The result says more about the dry-to-wet balance than about how long the room rings. RT60 should describe the reverberation alone, for our rooms and for sox alike. C50 should still count the direct sound, because it is part of what makes speech clear.

Today `ringOut` takes one response, builds the Schroeder backward integral `remaining` from it, and uses that one curve for both figures. `fallsTo` returns the first sample where `10*log10(remaining[n]/remaining[0])` is at or below a level. RT60 is `3 * (fallsTo(-25) - fallsTo(-5))`. C50 compares the energy before and after `early`, which is 50 ms in samples. The impulse is 0.5 at sample 0 and zero after that. Each `SoundEffect` passes it through, so the processed response probably keeps a strong direct sample at index 0. If that one sample holds most of the energy, the curve drops more than 5 dB right after it, and the -5 dB crossing says nothing about the decay. The -25 dB crossing is then measured from that point, so the RT60 mixes the direct-to-reverberant ratio into the decay time.

The fix is to give the two figures different inputs. I move the backward integral into its own helper, `remainingEnergy`, and have `ringOut` take both the full response and a reverberant-only one. The decay thresholds run on the reverberant curve, and C50 keeps using the full one. Simply starting the search at -5 dB later in the same curve would not work: the reference `remaining[0]` would still include the direct energy, so the levels would still be relative to the wrong total. Measuring C50 on the reverberant part is also wrong, because clarity is mostly about how strong the direct sound is against the late energy.

To get the reverberant part of a room, I copy the processed response and set sample 0 to zero. This assumes the room's first reflection comes after index 0, so the direct sound is only that one sample. That holds if each room's reflections are delayed, which is worth checking for every kind in `Rooms`. sox mixes dry and wet internally, so I cannot remove the direct sound afterwards. Instead I run sox a second time with `-w` for wet-only output into a separate file and pass both files to `ringOut`. The sox row should only print when both runs succeed. If no sample of the reverberant curve reaches a threshold, `fallsTo` still returns the full length. If the reverberant part is completely silent, `wet[0]` is zero, the ratio is undefined, no comparison passes, and the result is the full length rather than a crash.

Some small fixes go along with this. I build the impulse length as `qsizetype(Rate) * 5` so the product is computed in the size type. The header line now says the decay is measured on the reverberation. The C50 line is reflowed, but its formula stays the same.

To check the result, I want the rooms' RT60 values to come out clearly distinct and roughly in line with each room's intended size, instead of bunching near zero. The sox row should land close to what its reverberance settings suggest. C50 values should be the same as before for the same inputs, since that calculation does not change.